Running telvis with --help, --version or a mistyped option fails when no display is available, for example over SSH or in a headless test run. The program creates its windowed application before it reads the command line. Asking for usage or the version, or being told an option is wrong, should work without any windowing system, because none of these needs a window.

Today main() builds the QApplication first, sets the application name and version, and only then hands QCoreApplication::arguments() to ParseOptions. Constructing a QApplication connects to the windowing system. So on a machine with no display the program probably aborts before it reaches the switch that prints Usage() for Help, prints the version, or reports an Error. The fix is to parse first. I build a QStringList from argv with QString::fromLocal8Bit and pass it to ParseOptions. The QApplication, its name and its version are created only after the switch, on the Run path. I could have used a QCoreApplication just for parsing, but that would mean two application objects. The raw argv is simpler and needs nothing from Qt's platform layer.

One catch is that QApplication may strip Qt's own arguments, such as -platform, from its arguments list. Reading argv directly means those now reach ParseOptions, which probably rejects them as unknown options. That needs a look. The Help and Version branches also should not depend on the application object, so I have to check they don't. A test should start the real program through QProcess with --help, --version and a bad option, and check the exit status and output.